RunableThread's scheduler polls its pending queue on a fixed one-millisecond period, so even an idle queue, or one waiting on a long interval, wakes the process about a thousand times a second. That costs power and CPU for nothing. Both of its threads should instead sleep while nothing is due. A post should wake them at once, and so should a stop. A long interval should still run on time, and a shorter one posted in the middle of that sleep should not have to wait for it. Timing must stay correct when the millisecond tick counter wraps.

Today the scheduler thread runs ScanPending on a fixed kScanPeriod of 1 ms. Each pass locks queueMutex_ and walks pending_. It stamps intervalStart with clock_.TickCount() the first time it sees a runnable, and moves a clone into ready_ once the unsigned difference reaches interval. That is simple and handles the counter's wrap through unsigned arithmetic, but the thread never rests. The executor probably waits on ready_ with a similar short timeout; I still need to check that before I rely on it. Latency is good only because the threads spin.

The obvious cheap fix is to raise kScanPeriod. I don't want that, because it trades wakeups for latency: a post to an idle queue would wait up to a whole period, and intervals would overshoot by the same amount. I'd rather make the waits event-driven. The scheduler works out the earliest due time among pending_ and sleeps on a wake event, schedulerWake_, until then, or forever if nothing is pending. The executor sleeps on executorWake_ until something reaches ready_. Post sets schedulerWake_ after it pushes. Stop sets both wake events next to stopEvent_ so neither join hangs behind a long sleep. WaitStop has to let its forever constant, kWaitStopForever, mean an unbounded wait instead of a huge millisecond count.

The delicate case is a sleep computed from a long interval when a shorter runnable arrives during it. The scheduler must not sleep out the old deadline. Because Post always sets the wake event, the scheduler rescans and recomputes the deadline. Wrap-around needs the same care as before. The deadline should come from the unsigned difference now − intervalStart against interval, never from comparing absolute tick values. Otherwise a deadline past 2^32 looks either already passed or far away. The old code also uses intervalStart == 0 as "not yet started", which a tick of exactly 0 can confuse. Near the wrap that deserves a look, though a one-tick slip shouldn't matter.

To observe sleeping from a test, I give the threads names derived from a name set through SetName, with "-sched" and "-exec" suffixes. SetName takes controlMutex_ so it doesn't race Start. A new test support header, ThreadWakeups.h, provides SleepsThrough(name, span), which probably checks that the named thread does not wake during the span. Start passes the names to SchedulerMain and ExecutorMain, which presumably apply them to the OS threads. ThreadTuning.h likely comes in for that.

The tests should pin down each behaviour separately. An idle queue leaves both threads asleep for a 300 ms span, and a post then runs within 50 ms. A 400 ms interval keeps the scheduler asleep yet runs between 399 and 460 ms after posting. A 50 ms runnable posted 30 ms into a 2000 ms wait runs first, well before 500 ms, and runs alone. Stop returns within 200 ms whether nothing is pending or a 60-second interval is. For the wrap, I use a platform::Clock subclass offset so TickCount sits 150 ms short of 2^32, and assert it is above 0xFFFFFF00 up front. A 300 ms single-shot and a 100 ms runnable repeated twice must then run in the order 2, 2, 1, near 100, 200 and 300 ms, with 60 ms of slack.

Other code that probably needs a look: any caller relying on the old polling cadence, and the Windows and Linux event primitives behind platform::Event. They must support an infinite wait and setting the event from another thread while it is being waited on.